The JSON request body built in `chat` is laid out differently from what the project's formatter produces. The long `messages` line also runs past the column limit. Reformat that initializer so it matches the house style and passes format checks, with no change to the request that is sent.

Right now `chat` builds the body with every key-value pair indented one level under `shell::json body = {`. The `messages` entry sits on a single line holding both the system and user message objects, and that line is well past a normal column limit. The content is fine. Only the layout is off, probably from hand-editing rather than a clang-format pass.

I'm going to put the first pair on the opening line and align the other pairs under it. I'll also break the messages array after the system object so the user object lines up inside `array({...})`. That is how clang-format wraps a braced initializer, so reformatting stays stable. The keys and their order are unchanged, and so are the values: `max_tokens`, `repeat_penalty` 1.12, `stream` false, `temperature` 0.2 and `top_p` 0.9. The comment about sorted keys still holds, so the serialized body comes out byte-identical. No test needs to change, though an existing check on the exact body text would confirm nothing moved.